Most of the game's settings cannot be reached from the menus. The Options menu is one flat list with a few toggles and a single Highlight submenu. Many options have no entry at all: jokers and animations in Slider, Hashira's fall speed, the toolbar and status bar, the hall of fame, favourites-only layouts, startup behaviour, and music and sound. I want every setting reachable. Options should be grouped into a submenu for each game, one for the window's look and one for pause, and music should get its own menu on the bar. Choosing a setting before a game starts should still set its check mark and keep it.

Right now the command table knows only two kinds of checkable entry. Option() always files the entry under Menu::Options and ties it to one bool member of engine::Options. Highlight() always files it under Menu::Highlight and stores an int in highlightMode, which IsChecked compares with options.HighlightMode. BuildMenus hard-codes the submenu rule with c.menu == shell::Menu::Highlight and gives radio entries the fixed id HighlightRadioGroup. RunFixedCommand only flips a bool option. Any new submenu or new one-of-many setting would need another special case in each of these places.

The settings I need to expose do not fit that scheme. Hashira's fall speed is an int with three choices. "View All Layouts" and "View Favorites Only" both read the single bool ShowFave, so they cannot be two independent toggles; they have to act as a pair of radio entries with values 0 and 1. The grouping into Solitaire, Rivers, Clicks, Slider, Hashira, Look and Pause also means several submenus under Options, plus a Music menu on the bar.

My plan is to make both ideas general. Option() and a new Choice() will take the menu explicitly. A radio entry will carry a group and a value, with RadioValue and SetRadioValue mapping each group to its field in Options; for Favorites that mapping goes through the bool. Highlight turns into one group among others. The parent of a submenu will live in the menu-title table as an optional field, so BuildMenus asks ParentMenu instead of testing for Highlight. Adding another per-field member in the style of highlightMode would only add more special cases. Numbering RadioGroup from 1 and adding an offset of 3 keeps the UI group ids clear of the layout, tileset and background groups 1–3, and Highlight keeps id 4. Board needs an entry in the title table now, and LastFixed becomes SeparatorAfter because separators will also sit between option groups and before the Music menu's folder entries.

A few edge cases matter. A stored value that no entry stands for, such as a SpeedFall outside 1–3 read from settings, leaves every entry in its group unchecked. IsRadioChoice lets callers detect that, and where the settings are loaded still needs a look to decide whether to correct such a value. ApplyMark flips an option but sets a radio value, so choosing an entry that is already checked keeps it checked. RunFixedCommand will call ApplyMark only when no handler exists, the same as today. Any handler tied to an option or radio entry probably has to set the mark itself, and I need to check that for the new entries. The bar's order comes from the table's first mention of each menu, so the Music entries need to sit after the Options block.

Options are meant to be usable before their game is built, with the mark flipping and being kept. Option() leaves availability at its default, so I need to confirm that IsEnabledAtStart and the later enabling logic keep these entries enabled with no game built. The header also needs the new command ids and Menu values, the Radio struct, and the declarations for ParentMenu and ApplyMark.

Tests should pin these down: ParentMenu returns Options for every new submenu and nothing for bar menus or Board. MenuTitle still resolves every menu. Setting and then reading each radio group gives the same value back, and Favorites maps 0 and 1 onto ShowFave. IsRadioChoice accepts 1–3 for FallSpeed and rejects 0. IsChecked marks exactly one entry of a group. ApplyMark toggles a bool twice back to its start and sets a radio value without toggling.